When a device name or other device-supplied value looks like HTML, such as "<i>X</i>", the form's value labels render it as rich text instead of showing the characters. Names should always display literally as the device sends them, and stay centred as before.

Today TForm3::valueLabel builds each value label with makeLabel and optionally centres it, but it never sets a text format. A QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup, like "<i>X</i>", gets rendered as italic "X". Device strings are arbitrary characters, not markup. I fix this in valueLabel itself by setting Qt::PlainText there, once, rather than escaping each value wherever text is assigned. Escaping at every update site would be easy to miss on a future path, and it would change the label's text() contents.

In the test I set the RLog settings field to "<i>X</i>", connect, and run FormActivate. I check that text() returns the literal string, that textFormat() is Qt::PlainText, and that the label stays centred at 322. The centring check matters because plain text is wider than the rendered markup, so re-centring has to use the real string width.